Loading a delimited text file into a grid in stretch mode splits the whole file into records before the size limit rejects it. A file of millions of empty lines therefore uses a lot of memory just to be refused. Oversized files should be refused cheaply.

In stretch mode, LoadTable hands SplitRecords an effectively unbounded record limit, std::numeric_limits<qsizetype>::max(), so every line of the file becomes a QString in the list. The grid is refused later for exceeding maxCells. That works for wide rows, but a file made only of newlines turns into millions of tiny QStrings. Each one carries per-element overhead, which makes a ten-megabyte file far more expensive in memory than its text. Every row contributes at least one cell, so a stretched table with more than maxCells records can never be accepted. Capping the split at maxCells + 1 keeps enough to detect that case while bounding the record list. Non-stretch loading keeps its qMax(rows, 0) limit.

I still need to check that the later refusal triggers when exactly maxCells + 1 records come back. I also need to confirm that clamping the row count to INT_MAX still behaves. The test should become data-driven, covering both the existing 2000×601 case and ten megabytes of '\n'. It should check that the error message appears and the grid is untouched, and that peak memory growth stays under 200 MB where that can be measured.